The source tree has drifted from the project's agreed formatting style. In the settings defaults and key-name switches, each case label and its return are crammed onto one line, while elsewhere the code wraps long lines and orders includes differently. Running the formatter over the tree therefore produces large unrelated churn, which buries real changes in review and makes any formatting check fail. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change in behaviour. The odd key-name mappings in particular must stay exactly as they are.

This part of the file has four switch-based lookups for settings keys. `DefaultOf(TGlobalIntegerKey)` returns default values such as -11 for `FontHeight` and 0x00FFFFFF for `BackgroundColor`. The two `GlobalKeyName` overloads for bool and string keys map each enumerator to its name. The third overload, `GlobalKeyName(TGlobalIntegerKey)`, does the same for integer keys, with four deliberate swaps. Every case is written as `case X: return Y;` on one line. The formatter the project now uses does not allow short case labels on a single line, so it splits each one into the label and an indented `return` beneath it.

Nothing is broken at runtime. The problem is churn. Anyone who runs the formatter gets a rewrite of these switches along with their real edit, and a formatting gate in CI would reject the file as it stands. The same drift shows up in other files: one-line function bodies such as `GetFrameCount` and `HeaderInt`, over-long conditions and initialiser lists, lambda argument lists, and include blocks where `platform/code_page.h` sits ahead of `model/define_file.h`, or where a test's own header is not listed first. The right fix is to apply the formatter's output as it comes, not to adjust it by hand. Hand edits would only drift again, and suppressing the rule around these switches would leave the style inconsistent for no gain.

The one place I have to be careful is the integer key-name switch. The comment there says four values live under another value's key name and that existing files depend on this. `BackgroundColor` is stored as "FontCharset", `HotTrackColor` as "FontColor", `FontCharset` as "BackgroundColor" and `FontColor` as "HotTrackColor". This is purely a reformat. Each label has to keep the same string it returns today, and the comment has to stay above the switch. I will compare the mapping pair by pair after reformatting rather than trust that a whitespace tool cannot reorder anything. The `static_cast<int32_t>(0xFF000008u)` default for `FontColor` and the fallback `return 0;` and `return "";` after each switch also stay unchanged.

The other files follow the same pattern. The picture decoder, the surface's `Row` accessors, the DIB blitting helpers, the define decoder, the bmp decoder test and the animation stress test all get wrapped lines, split short function bodies or reordered includes. The short inline member `Contains` in the surface header stays on one line, so the formatter apparently treats in-class definitions differently from out-of-line ones. I accept that rather than fight it. Moving `pictures/bmp_decoder.h` to the top of its test and re-sorting the includes should not change anything, but I still need to check that no header depended on something being included before it.

I see no edge cases in behaviour, because no tokens change, only whitespace and include order. The practical risk is a merge conflict with work that is already open. Landing all of this in one formatting-only change keeps that pain to a single event and makes it easy to ignore in blame.

For verification, the build and the existing tests should pass unchanged. Running the formatter again over these files should leave them untouched. If there is no test that pins the integer key names, a small one asserting each `GlobalKeyName(TGlobalIntegerKey)` result, including the four swapped ones, plus a couple of `DefaultOf` values, would guard the compatibility that this file depends on.